The step control treats every conducting line diode of the rectifier in use as possibly landing on the end of its current. This includes diodes whose current is nowhere near ending, so steps are watched or cut needlessly. Only the diodes whose falling current the coming step actually takes to zero, or nearly, should be singled out.

Today ConductingLineDiodes returns every line diode whose on flag is set, masked by LineDiodesOfRectifierCase for the rectifier case of the current line step. It ignores the current and its slope. A caller asking which diodes the step might carry through zero gets all conducting ones, rising or steady currents included. I'll replace it with LineDiodesLanding(ctx, h, share). For each diode it requires on, a current above zero, and -slope·h of at least share·current, then applies the same rectifier-case mask. This matches the falling test that WatchRectifiers now uses with kLandingShare for output rectifiers and line diodes.

A rising diode never qualifies, and a zero current is excluded by the strict i > 0 check. Passing share in, instead of fixing it, keeps the threshold with the caller. The callers of the old function still need a look so they pass h and a share.

Tests should pin down that a diode with falling current just meeting the share is reported and one just short is not, that rising or zero currents never are, and that diodes outside the rectifier case stay masked.